Today the notch window sizes its hover wings from fixed width guesses for each widget. A long media title or calendar event gets cut down to the same width as a short one. The window should size its wings from what the widgets actually need and from the width of the current screen. It should also resize when those measured widths change, so that hover content stays readable and fits the display.

In updateWindowFrame, the window controller gets its wing from estimatedHoverWidth, which takes only the notch width and the visible widget IDs. It re-runs hoverWidthChanged on placement changes and on visibility changes. It does not re-run it when a widget reports a new measured width, so the window frame can fall out of step with content whose size is now measured. The layout manager now takes measured natural and minimum widths, keeps a readable share of text for media and calendar, and decides the wing against the screen width. I switch the controller to hoverBarLayout, passing m_cachedScreenInfo.screen->frame.width(), and take its wing. I also connect widgetWidthsChanged to hoverWidthChanged, in the same way as placementsChanged.

The content view already takes its padding from the same layout, so the window and the content should agree on the wing. I still need to check that screen is set whenever updateWindowFrame runs, because the code already reads screen->frame a few lines later. Tests should pin the wing for a given screen width and show that measured widths raise the least width.